Saving a pipeline whose projection is a UMAP sphere fails today: the writer reports that a UMAP-sphere projection has no saved form, and the reader rejects that variant index as an invalid projection kind. Such pipelines should save and restore like every other projection, and the restored one should place new items exactly as the original. Separately, loading a saved pipeline should refuse state in which the per-item category labels and the category layer's member lists disagree, since the item and category queries would otherwise give conflicting answers about where an item belongs.

Today `write_variant` visits the projection variant and, for `UmapSphereProjection`, calls `w.fail("a UMAP-sphere projection has no saved form")` instead of writing the alternative. `read_alternative` mirrors that by failing with "invalid projection kind" when the stored index selects the UMAP alternative. The UMAP sphere was excluded because it had no `Pickled` specialisation. That gap is being closed elsewhere: `Pickled<UmapSphereProjection>` now writes the radial strategy, positions, dimensionality, k, knn preservation, whether the forest is used and the normalised training vectors, and reads them back through `UmapSphereProjection::restore`, which rebuilds the exact-match table and optionally the neighbour forest.

With that in place, the special cases here serve no purpose. I am collapsing both functions to the generic path, so every alternative goes through `Pickled<Alt>`. I could have kept an `if constexpr` branch to be explicit, but a uniform visit keeps this code from having to know about any projection kind. If a new alternative ever lacks a specialisation, the build breaks, which is better than a runtime failure. The variant index written by `w.u8` stays as it is, so previously saved files with other projections read the same.

The second gap is in validating a restored `PipelineObject`. `check_layer` verifies the layer against `n` and `dim`, but nothing ties `layer.summaries[s].member_indices` to the item `categories` vector. A file that is corrupt or hand-edited could list an item under one category while labelling it with another, list it twice, or leave it out. I am adding a check that runs after `check_layer` succeeds. It counts, through `layer.name_index`, how many items carry each summary's name. It requires each summary's name to map back to its own index, otherwise it fails with "category names". Each summary's member count must equal that tally. Each member must be unseen so far and must be labelled with exactly that summary's name. Any mismatch fails with "item categories disagree with the category layer". Together the count check and the per-member check force the member lists to be an exact partition of the labelled items. Items whose label is absent from `name_index` belong to no summary, and that is accepted.

One edge case: the check indexes `seen[i]` and `categories[i]` directly. I am relying on `check_layer` having already rejected member indices of `n` or more, and the short-circuit means it runs first. I should confirm that `check_layer` really bounds member indices and that `n` matches `categories.size()`.

Tests should round-trip a pipeline fitted with the UMAP sphere and check that projecting fresh vectors, including exact training vectors, gives identical positions, both with and without the forest. They should also feed a reader state where one item's label differs from its listed category, where an item is listed twice, and where a summary's name maps to another index. Each of these should fail with the messages above.